The connection dialog and the link manager each keep their own idea of the link's settings. The dialog reads config.ini itself, so a port typed or a rate picked in it does not reach the link until the user presses "Połącz" or "Ok", and the menu's connect can use stale values. Command-line choices also have to go through the dialog. The stored port index is stale too: it is often copied back unchanged instead of counting in the real port list. The link should hold the one set of settings, and the dialog should show them and change them as the user edits.

Today TFormCom owns the settings. Its constructor calls ReadSettings, which opens config.ini, section Communication, ticks the serial or USB radio button, and keeps savedPortName_ and savedPortIndex_. It then calls ChangeComType. The form also offers ChooseSerial, returning a bool, and ChooseUsb. LinkManager has its own chosen transport, port name and baud, and its ChooseSerial returns nothing. So there are two copies of one choice, and the link's copy changes only when the form pushes to it. That is why a port the user types is not what the menu's "Połącz" or the settings saved at close use until the dialog is confirmed.

The cause is where the state lives, so I am moving the settings into the link manager. It gets Settings and SetSettings, a bool ChooseSerial that refuses a rate the link does not offer, and ChooseUsb, and it announces every change with settingsChanged. Reading and writing the file become free functions, ReadLinkSettings and WriteLinkSettings, which take the port list from the caller. The dialog is then a view. Its constructor calls ShowSettings and follows settingsChanged. Edits in ComboBox_ComName (editTextChanged) and ComboBox_Baudrate (currentIndexChanged) call ApplyChoice at once. Keeping the dialog as the owner and syncing it to the link on every edit would keep two truths, and start-up code could never choose a link without the dialog. When the dialog shows a change it makes itself, it must not feed that change back, so I block signals while it is shown.

Start-up order matters. In the test Rig the dialog already exists when link.SetSettings(ReadLinkSettings(ConfigIniPath, &CComSerial::AvailablePorts)) runs, so the dialog must take the values from the signal, not only at construction. The real start-up code probably needs the same call, and I still need to check where it does that today.

The index key is the subtle part. SerialPortName wins whenever it is present. A file that has only SerialComName picks its port by position in the system's list, and a position outside that list gives the first port. When settings are written, the index is the port's place in the list as it stands then, not the stale value read in. Until the ports are listed, the saved port is the combo's only entry, so its count is 1, not 0. Listing now also happens when the settings are written, so the index always counts in a real list. Passing the port source as a function keeps the read testable with a fixed list.

Other pieces move with this. LinkManager now includes LinkSettings.h and LinkTransport.h, and ComHID.h and ComSerial.h move into its source file. It gains a constructor over caller-made transports, and its TransportType accessor gives way to WireBaudRate. The dialog drops IniFile and kSection. The error label's colour moves from a palette set through ErrorTextOn to a fixed style sheet. Tests that used form.ChooseSerial now call the link's method.

The tests must pin several things. Choosing through the link checks the radio buttons, the port text and the rate, and enables or disables Btn_ComSearch. A rejected rate, 1200, leaves USB chosen. ChooseUsb keeps the serial port name for the next time serial is taken. Typing a port and picking rate index 4 shows up as /dev/ttyTYPED3 and 115200 on the link with no button pressed. Switching to USB and then writing stores SerialEnable false but keeps the typed port and baud index 4. A data-driven test covers the second port picked by index, an index out of range falling back to the first, and the name winning over the index, and each write-back must store the port's index in the given list. The listing test checks the count before and after the dialog opens or serial is chosen, and that the written index matches the port's place in the combo.